Today a step memory can be handed to any step. It only guards itself by storing a copy of the step and branch and forgetting everything when they differ. Any caller that fills it wrongly can make it recall wrong depths. I want the memory to belong to exactly one march, which alone fills it, so a mismatched memory can no longer arise and callers need no per-call check.

Right now StepMemory carries its own Step and SubcriticalBranch. serveMarch compares every field of the step bit for bit against the step it is given: section bso, m and n, Q, kst, Iso, beta and l. It also compares the branch's kept and hb. On any mismatch it resets the memory and sets miss to -1. This runs on every call. The header even admits that a memory filled by anything other than its own steps may recall wrong depths. The root cause is that the memory does not know which march owns it. Once a march object holds the step, the branch and the memory together, the check is dead weight. I'll move ownership into march.h, with startMarch building the march and marchStep stepping it. Then I drop sameMarch, serveMarch and the step and branch fields. recallStep and slotBefore stay as they are.

The one subtle edge is miss. serveMarch used to set it to -1, so startMarch must now start the memory zeroed with miss below zero, and the struct comment should say so. Callers change too. The benchmark and tests move from nextProfileDepthOnBranch to stepOnBranch or marchStep, and SubcriticalBranch becomes StepBranch. A test should pin down that stepping by march gives the same bits as stepping without memory. That includes downstream steps with negative l starting below hb.